Lengths written as "<number> m" are built separately in several places: the notes under the assessment tables, the site input checks, the grid checks and the workbench result views. Each place has its own small formatting helper, and the site and grid checks also repeat the same length-range validation. The formatting is identical in every copy today, but nothing keeps it that way. A change to how metres appear, such as spacing or precision, would have to be made in every copy, and any missed copy would leave tables, error messages and the GUI disagreeing. I want one shared way to write metres, used everywhere.

In this file, the table-notes code has its own file-local `Metres` inside an anonymous namespace. It returns `FormatDouble(value) + " m"`. `LanesNote` and `SiteNotes` call it for the lane offsets, the road and source heights, the receptor height, the finite road length and position along it, and the barrier distance, height and wavelength. The site checks, the grid checks and the workbench views each define a helper with the same body. The site and grid code also each have their own `CheckLength` with the same bounds logic and the same translated messages. The problem is duplication, not a wrong result.

The assessment site header is the natural home for a shared `assessment::MetresText`, because the site and grid checks already depend on it. The workbench can then keep its QString `Metres` as a thin wrapper around it. The range check moves there as well, as `CheckSiteLength`, which takes a column, the quantity's words, the value, the lower bound and a strict flag. The site `CheckLength` then only forwards to it, and the grid copy goes away. In this file, I delete the local helper and call `assessment::MetresText` directly. The file already has `using namespace assessment`, so the qualifier is not strictly needed. I keep it anyway so readers do not confuse it with a local name. An alternative is to keep every local `Metres` and only change what it calls. That still leaves a name in each file that looks independent, so I am not taking it.

One wrinkle: the workbook-inputs code has a `Metres` that returns a `TableCell::Number`, not text. Sharing a name with the text helper is misleading, so I rename it `MetresCell`. Its behaviour does not change.

The output text should stay byte-for-byte the same, as long as `MetresText` keeps the `FormatDouble` plus " m" form. Tests should pin down the exact note strings for a site with a height, a finite road with an assumed position and a barrier. They should also check that the strict and non-strict length errors still show their bounds in metres, for example "more than … and at most …". The grid checks probably need a look to confirm they now call the shared checker with the right quantity column.